The test helpers for running demo programs and reading files are awkward. runProgram takes a per-call environment map, yet the only caller that uses it sets CORVEX_REPLY_TIMEOUT, which the in-process tests want too. Its limit also hides behind a default. The file-reading helper can only read shipped data files, so tests that need to read a file they wrote themselves open a QFile inline. I want these helpers simpler. Child programs should run in the test's own environment, every call should state its time limit, and any file should be readable by path.

Today runProgram builds a QProcessEnvironment from the system environment, overlays an optional map, and waits up to a defaulted 120000 ms. Only the roads test passes a non-empty map, setting CORVEX_REPLY_TIMEOUT to 10 for the roads program. The in-process wizard tests in the same suite still see the default reply timeout, so a lost reply there costs far longer. Setting the variable once with qputenv in initTestCase covers both. A QProcess started without an explicit environment probably inherits the parent's, which would make the overlay redundant. I'll drop the map, drop the default, and have every caller pass a limit: 120000 for roads and 60000 for setupErrors.

shipped(name) hardcodes CORVEX_DEMO_DATA_DIR. Because of that, initTestCase opens m_data with its own QFile and QVERIFY. I'll replace shipped with fileText(path), which reads any path and returns an empty string on failure. editedCopy and the terminal.json read will join the data dir themselves. I lose the QVERIFY on opening m_data. An empty text would still show up later as broken data, which I can live with. While in there I'll let watch take the hold flag, move Terminal's member setup to default initializers, and drop cleanupTestCase's resets.

Other callers of runProgram or shipped may exist and need a look, since the signatures break. A test should confirm the roads programs still see the short timeout through inheritance, and that setupErrors still gets exit code 2 within its limit.